A damaged or hostile DICOM file of a few kilobytes can declare frame dimensions up to 65535 × 65535. Today the frame decoder accepts that. Preview and conversion then try to decode it into memory sized for the whole declared frame. Such frames should be refused up front, with a readable error giving the declared size, before anything is decoded or allocated. Ordinary large frames should still work.

Right now the FrameDecoder constructor checks Bits Allocated (8 or 16) and Samples per Pixel (1 or 3) and whether the image is a palette. It never asks how big a decoded frame would be. Rows and Columns come straight from the attributes, so a tiny JPEG whose attributes and SOF0 claim 65535 × 65535 gets a decoder. Whatever later takes memory for the frame then takes gigabytes. Checking at each allocation site would scatter the limit across codecs. The decoded frame is the largest thing any path allocates: a palette frame becomes 8-bit RGB, and no codec layout is bigger. So one check in the constructor covers everything, and preview and conversion share that constructor. I size the frame as rows × columns × (3 if colour or palette, else 1) × (1 for palette, else ba/8), in size_t so it cannot overflow. I compare it against a 256 MiB constant declared in the header and documented among the constructor's throws.

The bound is inclusive. 16384 × 16384 grey is exactly 256 MiB and must still be taken, while 16385 rows must be refused, with the MiB figure rounded up to 257. Tests should build small files declaring such sizes, including one of 65535 × 65535, and check both the message and that conversion reports the error.